The batch script runner is too trusting of its input. It reads each line whole, however long, before looking at it. It writes a command's output straight to stdout as it goes, so a command that fails halfway leaves partial output behind. It passes control characters from output and error messages raw to the terminal. A screenshot box will lay out text of any length, which can take a long time. I want overlong lines and overlong box text refused with a clear line-numbered error, only completed commands' output to reach stdout, and control characters made visible rather than passed through.

Today `ScriptRunner::Run` loops over `std::getline`, strips a trailing CR, and skips blank and `#` lines. It calls `Execute` and then flushes `Context.Out`, which is the caller's `out` stream itself. On a `ScriptError` it flushes whatever the command already wrote and prints "line N: " plus `what()` to `Err`, then returns 2. `getline` pulls the whole line into memory before anything checks it. Whatever a command writes lands on stdout at once, and nothing filters the bytes of output or error text. In `ScreenshotBox`, `args[2]` goes straight into `MakeMessageBox`, and the time to lay out a box grows with its text.

For reading, I'll replace `getline` with a small reader that works on the stream's `rdbuf()` byte by byte. It stops and reports "too long" as soon as the line already holds `kMaxScriptLineLength` bytes and another non-LF byte arrives, so the rest of the line is never read. A final line with no LF still counts as a line, and end-of-input on an empty buffer ends the loop. The too-long case still bumps the line number and throws inside the try, so it is reported like any other script error with exit code 2. This check comes before the CR strip and the comment test. So a CR counts toward the limit, and an overlong comment is refused too. That seems right: the point is not to buffer it at all.

For output, I'll point `Context.Out` at a private `std::ostringstream` named `Pending`. After each successful command, `Commit` takes the buffer, clears it, escapes control characters, and writes the result to the real `Out` with a flush. On error, `Discard` drops the buffer, so a failing command leaves nothing half-written. I also commit once after the initial `Settle`, so anything produced while starting up goes out escaped before the first line. Boxes shown by the window write through the modal, not the context. So for the length of `Run` I redirect the modal's output into `Pending` with a small RAII guard, and restore the previous stream on every exit path. That keeps box reports ordered with command output and under the same commit-or-discard rule. The error line also runs its message through the same escaping via `ScriptError::Message()`, and `Err` gets flushed before returning.

Because `Context` is now built from `Pending`, the header has to declare `Modal`, `Out` and `Pending` before `Context`, or the reference would bind to an unconstructed stream. The header also needs the two length constants. I still need to check that `BatchModal::SetOutput` hands back the previous stream by reference. `EscapeControlCharacters` should come from the display-text header I'm including, and `ScriptError` should expose `Message()`. If any of these are missing, I add them.

For the box, I'll refuse `args[2]` when its size exceeds `kMaxBoxTextLength`. The error names the limit in bytes, with a comment saying why: real boxes are short, and layout time grows with length. I did consider truncating the text instead, but a screenshot of silently cut text would mislead, so refusing is better.

Tests should cover these cases. A line of exactly `kMaxScriptLineLength` bytes is accepted, and one byte more fails with that line's number. An overlong line gives exit 2 with no output from it. A failing command's partial output never reaches stdout, while earlier commands' output does. Control characters in output and in error text come out escaped. CRLF scripts and a missing final newline still work. Box text just over the limit is rejected, and box output appears in order with the rest.